Creating a group folder reports success even when nothing was made, and loading members of a group reports success when its folder could not be searched at all. Callers need to tell refusals, failures and real successes apart rather than guessing from the prompt text.

Today `CreateGroupFolder` returns false only when the server or group name is empty. It returns true both when the folder is made and when it is not, because the user has already been alerted either way. That holds for device names like "NUL", "Com3" and "prn", and for a failed `CreateFolder`. `LoadMembers` also returns true for a device group, even though `ListMembers` skips the search for it and lists nobody. A bool cannot express three outcomes: refused for missing input, tried and not made, and made. So I will return a three-valued result. Making the current bool mean "created" would lose the difference between a refusal and a failure.

`ListMembers` should report whether the folder was actually searched, alongside the search time it already returns. `LoadMembers` can then probably return false when no search happened. The device-name test should check that each of those names gives "not created" and still shows the same cannot-create alert. It should also check that no folder appears, and that loading members returns false while clearing `memberCount` to 0. Every caller of both functions still needs a look.